The editor's control layout is hard to keep right. Each slider's place and its value bubble's place sit in two separate tables that must list the parameters in the same order. Which sliders are tall is decided by their index. The two knobs are configured line by line. The counts 6, 8 and 2 are fixed in both the constructor and the header.

Adding or moving a control means editing several places that can drift apart. Describe each control once, with its bubble and its look. The editor should look exactly as it does now, and its waveform display should get its data from the client rather than through the editor.

Right now the constructor walks `kSliders` with an index up to 6. It decides the look with `tall = i < 2`, which sets the sensitivity to 0.6 or 0.7, the handle style to 0 or 1, and the two handle ratios. The bubbles come from a separate `kHints` array of 8 entries. Its first six entries repeat the slider parameters in the same order, and its last two are dry/wet and low cut. The knobs are `dryWet` and `lowCut`, each with about a dozen hand-written field assignments. Nothing ties a bubble to its control except matching positions in two arrays. The header keeps `sliders[6]`, `hints[8]` and `knobs[2]` with comments listing parameter numbers. That is a third copy of the same ordering.

I'll make each table row carry everything about one control: the parameter, the control's box, the bubble's box, and its look. Sliders come in two looks, so I'll define those two once as constants and have each row refer to one. Then the tall/short rule comes from the data, not from index order. The handle styles become `TormelSlider::bevelled` and `ridged` in place of the literals 0 and 1. I still need to check that those values really map to 0 and 1 as before, or the handles change. The knobs differ in almost every field, so each knob row holds its own look inline. The trail lit and unlit colours are the same for both knobs, so they stay in the loop.

The bubbles then come from the same rows: first every slider's bubble, then every knob's. That order matches the old `kHints` order exactly: lead gain, output level, the four sub-voices, dry/wet, low cut. Code that indexes `hints` keeps working, though I should look for any such code. The order in which children are added also stays the same. Sliders come first, then the switch, waveform, logo, game, knobs, and finally the bubbles. So the bubbles still draw over every control. I'll note that in a comment.

The fixed arrays in the header become vectors filled with `push_back`, so the counts live only in the tables. The parameter-number comments go away. The `floatParam` lambda and the inline `static_cast` to `BoolParameter` move into the client as typed accessors. The other editors can use them too, and the cast lives next to the enum that justifies it.

The waveform display changes with this. The header says the audio thread reads `waveform` from the editor. I'd rather the client own a feed that processing fills, and have the panel read from it. So `WaveformPanel` is built with the client's feed. The client has to release the editor before the feed goes away, which needs a destructor that does so. `feedWaveform` then no longer takes a panel. The test editor elsewhere that builds a `WaveformPanel` has to pass a feed too.

A test should pin down the invariants that the old arrays kept by convention. There should be eight bubbles, in the parameter order above, each bound to the same parameter as its control. The tall sliders should be lead gain and output level with the 0.6 sensitivity and the bevelled handle. The knob fields should equal the old literal values. The waveform panel should show what the client's feed receives.